Several places multiply sizes that come from the host or the user: row pitch by height, width by pixel size, padded pitch by height. The products can overflow 64 bits and wrap to a negative or small size, which is then allocated or matched against pooled blocks. These requests should fail as out of memory before any memory is touched.

Today the system lazy 2D memory has its own division check before computing pitch_ * height_. The After Effects lazy memory, the pool's take, make_layer_memory and the blur coordinate array all multiply directly. A wrapped product can look like a small, valid size, and the pool could hand back a kept block that is far too small. host_allocate also adds the alignment and the handle's room to the size, which can wrap on its own. My fix is one declared helper in the memory header that multiplies with checked_multiply and throws std::bad_alloc on overflow, instead of copying the division check into every caller. host_allocate gets its own check against max minus alignment minus handle_room.

A negative count whose product fits stays negative, so the allocation's own assertion still refuses it. Tests should cover two cases. In the first, 65 × 2^56 fits but the rows padded to 128 bytes do not. In the second, the largest host size that fits is still passed to the host, and anything beyond it is refused without a host call.